A session always reads its settings from the setup file in the startup directory and always writes them back there at shutdown. A one-off run cannot point at another settings file, cannot use different pump or valve ports without editing the file, and cannot leave the file untouched. I want a run to be able to name its own settings file, to give a pump port and/or a valve port that take precedence over the file's for that run only, and to skip writing anything back. A temporary choice must never end up saved into the file.

Today `Session::start_up` builds the settings path from `sys_.startup_directory` and `kSetupFileName` whenever there is a startup directory, and reads from there. With no directory it falls back to the defaults used for an unopenable setup file. `shut_down` writes back to that same path whenever `have_startup_directory_` is set, putting `configured_port(DeviceRole::Pump)` and `configured_port(DeviceRole::Valve)` into `com_pump` and `com_valve`. So the file location is fixed, saving is unconditional, and whatever ports are configured at shutdown become the file's ports. That last part is exactly what would make a per-run port override stick.

I plan to decide the path once in `start_up` and keep it in `settings_path_`: the given settings file if there is one, otherwise the setup file in the startup directory. That path is both read and written, and saving happens only when `save_settings` is on and a path exists. Before applying overrides I record the file's own ports in `file_pump_` and `file_valve_`. Then a nonzero `pump_port` or `valve_port` replaces `s.com_pump` or `s.com_valve` before `set_settings`, so the ports that are opened are the overridden ones. Writing the override into the file and restoring it later would be fragile. Reading from one file and saving to the default setup file would surprise anyone who named a file. The shutdown write should go back to the recorded file ports rather than the live configured ones. The rest of that write still needs a look. Zero has to mean "not given", since ports are numbered from 1.

The command-line runner needs to pass these options through. Its `device_of` probably reports a given device directly. The runner's exit codes are changing alongside this, but that is separate.

The test should cover five cases. Another file alone: it opens COM3 and COM4, reads pump size 2, leaves setup untouched, and rewrites the lab file. No file and no save: COM1 and COM2, both files unchanged. A pump port with saving on: COM3 and COM2 are opened, but setup is saved with `com_pump=1`. A valve port with no save: nothing is written. Both ports swapped over another file: the lab file keeps 3 and 4. The first two timeline events give the opening order. The pump size shows which file was read. A saved file gains a `gearbox=0` line, so comparisons check prefixes only. The test expects `shut_down` to report `settings_saved` as true in every case.